The MX lookup stores the exchanger name exactly as it arrived in the DNS answer. The status line then shows those raw bytes as if they were UTF-8 text. When a name carries 8-bit bytes that are not valid UTF-8, the display is garbled. The looked-up name should be turned into proper UTF-8 text, the same way other server-supplied text is now handled.

Right now CMxResolver::lookup takes the answer datagram, caps it at kMaxAnswer, and sets result_ to whatever CDnsPacket::firstExchanger returns. A DNS label is arbitrary bytes, though, and the rest of the program now treats text as UTF-8. POP3 error lines are already passed through CCharset::fromUnknown before they are shown. So a resolved name with stray 8-bit bytes would reach the status line as invalid UTF-8.

I'll apply CCharset::fromUnknown to the exchanger name at the point where it becomes text. That keeps the bytes when they are valid UTF-8 and reads them as Windows-1252 otherwise. I don't want CDnsPacket itself to do the conversion, because it deals with wire bytes and its round trip of query to domain should stay byte-exact. The edge cases are a plain ASCII name, which must come through unchanged, and an empty result. The MX fuzz target must stop expecting the raw exchanger and expect CCharset::fromUnknown(exchanger) instead. That pins down the conversion for every datagram.